When the player moves the table through the window manager, speech bubbles that show again during a hand sometimes appear at the wrong place instead of at their slot's position. Each bubble should map at the spot computed from the table every time it shows.

In FadeStep, once the fade-out ends, the code disables tmrFadeIn and clears labPhrase. It then parks the form off-screen, to the left for slots where ParksLeft holds and above otherwise, and only after that sets the window alpha to 0. So for a moment the window is still mapped while it sits at a negative position. A window manager can pull a mapped window that is moved off the screen back onto its edge. It then reports that position, and the bubble's next showing probably starts from the wrong place instead of from the one computed for its slot.

The fix is to reorder, not to add logic: set the alpha to 0 first, so the window is unmapped, and park it after that. I'll move the comment with the call and say why the order matters. A test should move the table with xdotool, then show bubbles in several slots over several rounds. It should check that each mapped bubble's x matches its computed place and that its y stays within its slide range, up or down.